The information window and its URL box take their position and size from settings files (options/information.txt and options/urlboks.txt) and use whatever numbers they find. A damaged or hand-edited file with a huge or very negative value can open the window off-screen or larger than the screen, and the user cannot reach it. Whatever the files hold, these windows should open on the primary screen and fit within it.

As I understand it, the info form reads left, top, width and height from information.txt, and the URL form reads a width and height from urlboks.txt. It probably applies them with little or no checking, so values near the int limits push the window out of the available geometry. Extreme values also carry an overflow risk: adding a width of int max to a left edge overflows, so any fitting has to clamp the size to the screen first and then move the position, without adding the raw numbers. I want the same rule the find, bookmark and description windows follow: no larger than the available geometry, and placed on it. I would rather fit the values when the window is placed than reject the file, because the remaining lines (such as the fifth value in information.txt) are still worth keeping.

The test writes a very negative left and int max for top, width and height into information.txt, and int max for both lines of urlboks.txt. It opens the info form through ProgramInfo and checks that the form is visible, that its geometry's centre lies in the primary screen's availableGeometry, and that neither the form nor its urlform is wider or taller than the screen. I check the centre, not full containment, because a window frame can stick out by a few pixels. The test then hides the form and removes both files so later tests start from clean settings.